The video-part decoder in the VMD movie reader still treats the method byte as a bare integer. It masks with 0x7F, tests for 1 to 3, checks 0x80 for packing, and compares against 2 and 3 inline. The encoder side has its own copy of the method numbers, so the two can drift apart. The reader also reaches the movie width through a field that is moving into the movie's header facts. I want the decoder to use the same shared definition of the method byte as the encoder, with decoding behaviour exactly as it is today.

Today DecodeVideoPart reads the method byte, takes the low seven bits as the method, and returns early if the method is below 1 or above 3, or if FrameBuffer is empty. When bit 0x80 is set it LZ-unpacks into UnpackBuffer, sized by PartUsefulBytes(method). It then branches on method == 2 for raw lines and on method == 3 for the 0xFF sub-run check. The stride comes from MovieWidth. The other side of the project already declares VideoMethod with LineRuns = 1, Raw = 2 and LineRunsWithSubRuns = 3 in the encoder's header. The layout header is gaining that enum, an accessor VideoMethodOf and kVideoPacked, so the encoder can alias it and the decoder can use it directly.

I convert the byte once with vmd::VideoMethodOf, which keeps the 0x7F mask. I then replace the range check with a switch that lets only the three enumerators through and returns for anything else. That matches the old 1..3 test: 0 and 4..127 still draw nothing. That is also what the layout header's comment says about numbers outside the enumerators. An enum class can hold those out-of-range values after the cast, so the default branch is the real guard, not decoration. I keep the FrameBuffer.empty() test as a separate early return, so the order of the checks doesn't change anything. The packed test becomes methodByte & vmd::kVideoPacked, and the two inline comparisons name Raw and LineRunsWithSubRuns.

PartUsefulBytes now takes vmd::VideoMethod in its definition, so the call here passes the enum unchanged. Its declaration in the class needs the same signature, which I still need to check. The stride switches to facts_.MovieWidth because the header fields now live in MovieFacts. This matters for the new constructor that takes a known MovieFacts and sizes FrameBuffer from it without reading a header.

Tests should pin the behaviour, not the spelling. Methods 0 and 4 through 127, packed or not, leave the frame untouched. Method 2 with and without bit 7 still writes the same raw lines. Method 3 still treats a copy starting with 0xFF as a run. Encoding a picture with the encoder's MethodByte and decoding it here should round-trip for all three methods.